When several marked paths in a delete job are hard links of one file, removing the first link moves the shared change time. The rest are then treated as changed since the scan and are not deleted. All marked links should be deleted, and the kept files must stay untouched. A test must reliably show this, even where the clock's grain is coarse.

The delete job compares each path with what the scan saw. Hard links share one inode, so unlinking one of them bumps the ctime that the other links report. The fix in the command records the device and inode of each file it removes and tells the comparison to allow for that. My part is the test side. The test only means something if the first removal actually moves the ctime. With a coarse clock, the unlink could land in the same tick as the file's creation, leave the ctime equal, and let the test pass without the fix.

rewrite_in_place already solves this inline. It reads CLOCK_REALTIME_COARSE and sleeps 1 ms at a time until the clock passes before.st_ctim. The loop also stops if clock_gettime fails. Rather than copy that loop into the test, I'll move it into its own inline function that takes a struct stat, and have rewrite_in_place call it. Its behaviour stays the same. The new test stats the copy and waits past its ctime before running the job. It then expects first, second, link1 and link2 all to be reported deleted, and kept and other to keep their contents.